With several programs driving locomotives on one ECoS, only the ID taken by hand ("Kontrolle übernehmen") is under the run's control. Each further program's locomotive must first be taken on the station before its run or single line drives it. If the ECoS refuses or does not answer, that program should drive nothing and the user should be told why.

Today `fahre` reads the address and goes straight into `fahreZeile` or the full run. Nothing asks the station for control of the locomotive first. With one program the station is set up by hand, and that must stay the same. With two or more, the extra IDs are never requested, so their commands go nowhere. I want a `sichereLok` step in the Ablauf, called before driving. It returns true at once when there is no driver or when `m_betrieb.anzahl() < 2`. Otherwise it asks the driver's virtual `sichereLok`. That defaults to true, and the ECoS driver overrides it to send the request and await the reply. When it returns false, `fahre` skips driving entirely.

The driver has to wait for an asynchronous reply without touching the table's schedule. `subWarten` would advance that timing. So Laufkontext gets `warteAufAntwort` (a maximum time plus a predicate) and `weckeWarten`, which lets the reply signal re-check the predicate. The wait still ends on stop or end. Tests should pin several cases. A granted request drives on the common schedule from that moment. A refused request and an unanswered one (2 s) each drive nothing for that ID and show a hint. The hand-taken ID is not asked for and drives untouched.